When a file shrinks between the can_load that opened it and the load that follows, the load should fail and say the file changed, not report a plain read error. A caller can then tell a file that moved under it, which is worth trying again, from one that cannot be read at all.

The contract lists a file that changes while the load reads its headers as a CHANGED refusal. A file that shrinks after can_load has looked at it is a different case: can_load sized it at its larger length, and the load then runs into the end early. That early end probably comes back as a short read today, so the caller sees something like a read failure instead of CHANGED. I want a short read against the size that can_load saw to count as a change. The header comment needs to say this too: CHANGED also covers the window between can_load and load, including a file that became shorter.

The test writes a 64-bit image of 100 records and runs can_load on it. It then truncates the file to twice OBJKIT_PROBE_HEAD, so the probe head is still there but the headers further on are gone. The load must return null with reason OBJKIT_REASON_CHANGED and error 0, since no errno caused it. The test should print reason_text when it fails. It needs unistd.h for truncate.